Log analytics slows every lifecycle hook. For each event it builds strings for the hook kind and phase names and updates ordered string-keyed maps while holding the analytics lock. Counting should be cheap on the hot path and leave the written summary unchanged. The summary should still name each hook kind, phase and module. It should still key them in byte order, omit kinds and phases that never fired, and report a total equal to the sum of the per-kind counts. Analytics then stops adding noticeable cost to busy runs.

Today the hook handler registered in `LogAnalyticsModule::init` does the following under the `analytics` guard. It builds a `std::string` from `hook_kind_name(event.kind)` and increments `per_kind`. It builds another from `module_phase_label` when there is a phase and increments `per_phase`. It increments `per_module[*event.module]`, and all three are `std::map<std::string, uint64_t>`. So each event costs heap allocations and tree lookups while the lock is held, even though kinds and phases are small enums whose names are only needed when the summary is written.

I'll count kinds and phases in fixed arrays indexed by the enum value. That relies on `kHookKindCount` and `kModulePhaseCount` from the hook bus header. It also relies on both enums being contiguous from zero and below those counts; that still needs a look. Names are attached only in `after_shutdown`, and zero entries are skipped. A zero count means that kind or phase was never seen, so the omission matches the old map, which only held entries that had been touched. Module names are open-ended, so they stay in a map. I'll switch to a `boost::unordered_flat_map` with a transparent hash and `std::equal_to<>`. With that, lookup by `std::string_view` allocates nothing for a module already present, and a `std::string` is built only on first sight. Iteration order of that map no longer matters, because the summary is built as an `nlohmann::json` object. Its default object type probably orders keys, so byte order should survive, but the test must confirm it. The write error path can use `ZORV_TRY`, which probably propagates the error the same way.

The header gains the new includes and the hook bus include for the counts. A test should run a mix of sync and async modules, including names like "B", "a10" and "a9", and then check several things. The per-module keys come out in byte order with exact counts. Unseen kinds and phases such as "Startup" or "init" are absent. `total_events` equals the sum of the per-kind counts.